The serial-port measurement window (Form2) shows line edges, speed, feed rate and frequency readouts and many settings, but nothing outside the window can follow what it shows. Listeners need every edge, a reading after each timer evaluation, and the current settings, matching what the parallel-port window publishes.

Form2 lives for the whole run while its controls, timers and MSComm1 exist only while the window is open. MeasurementForm is gaining a per-form feed with a short source name; Form2 will pass "com". Form2 needs to override the new settingsToFeed hook and add a private reading publisher that takes the event name plus the CTS, DSR and CD speed counts. Timer1 is the speed evaluation and probably resets those counters before it returns. So the counts have to be captured on entry and passed in, rather than read back from impulzycts and friends afterwards. Timers 2 and 3 can read the counts at return.

Each timer handler can exit early along several paths. A guard object that publishes when the handler returns covers all of them in one place. Settings go out after the handler that reacts to them: port activation, port loss, every list and entry. The settings cover the port plus the device and capture mode while the port is open. A test should check that Timer1 reports the pre-reset counts and that edges are published only when a line maps and the window is open.